Several ways of starting the program fail quietly or too late. An unknown `--theme` id silently falls back to the settings' theme. A negative or malformed `--quit-after-ms` makes the run quit at once, and a stray positional argument is not refused. A `--screenshot` run that a quit time or a closed window ends before the picture exits 0 with no picture and nothing said. A display that is named but cannot be reached lets Qt abort only after the data folder is already held. Each of these should be reported plainly before or at the end of the run, so scripts can rely on the exit code.

Today `setUpThemes` fills a `StartupThemeChoice` and lets `startupThemeId` pick among the known ids. A `--theme` that names nothing known loses out to the settings without a word. Failing the start would be too harsh, because the user's own themes are only known once the data folder is read. So I keep the fallback but compare the chosen id with the command-line one afterwards. When they differ, I log a WARN under "ui" and print a sentence to stderr that names the theme actually shown and lists the known ids. I move this into its own helper so `setUpThemes` stays short.

`quitAfterMilliseconds` currently clamps anything unparsable or negative to 0, which means "quit now". That behaviour is one way to hit the screenshot problem, though a valid short quit time hits it too. I am making it return an optional that accepts only digits fitting in an int. The command-line checks then get a `commandLineMistake` that reports a bad quit time or an unexpected positional argument. `answersWithoutStarting` treats any mistake as something to answer up front, like help or the version. So the run exits with the wrong-command-line code (1, per the tests) before any data folder is made. By the time `quitWhenAsked` runs, the value is known to be valid, and the `value_or(0)` there is only a formality.

The screenshot case needs the run to know whether the picture was taken. I carry a `ScreenshotRequest` holding the path and a `done` flag through `FirstFrameContext` into `saveWindowScreenshot`. Saving sets `done`, and a failure goes through `reportScreenshotFailed`, which also sets it. The quit timer's lambda sets a `toldToQuit` flag before calling quit. After `exec` returns, `reportUntakenScreenshot` reports an untaken picture when `--screenshot` was set, `done` is false, and no failure code is already set. The last condition matters because a window that failed to load has already explained itself. The reason depends on `toldToQuit`: either the quit after so many ms, or the run being closed first. The exit code then becomes the screenshot-failed one (2), since `failureExitCode > 0` wins over `exec`'s result. A long quit time still lets the picture finish and exit 0.

For the display, `hasDisplay` only checks the environment and a `-platform` argument. A named but dead X or Wayland display gets through and Qt aborts later, with the data folder held. I will probe with `platformComesUp` from a new display-check unit before the application object exists. When it fails, I print `unreachableDisplaySentence` and return the no-display code. Help and version still need answering. If the platform cannot come up and none was chosen explicitly, I fall back to `minimal`. If one was chosen explicitly and is unreachable, I report that instead of overriding the choice. I fold all of this into `answerBeforeStarting` so `runApplication` only returns its code. `parser.process` can return when Qt consumed an option, so the mistake check follows it.

The details of `platformComesUp`, such as whether it spawns a separate probe and how it handles the offscreen platform, still need a careful look. This is because it runs on every start.

Tests should pin down several things. A negative quit time in the equals form exits 1 with "Invalid value '-5' for '--quit-after-ms'" on stderr and no data folder created. A screenshot with a 50 ms quit exits 2 and says why on stderr and in the log. The same screenshot with a very long quit exits 0 with the picture saved. I would also add coverage for the unknown theme warning and for a positional argument.